Some character sets drop the last letter of the text. In windows-1255, windows-1258 and TCVN5712-1, the conversion keeps a letter back until it sees whether a combining mark follows. Nothing ever tells it that the bytes have ended, so a trailing letter such as "abc" followed by alef in windows-1255 is lost. This happens with one-shot decoding and with streaming. The streaming decoder needs a way to signal end of input that releases whatever is still held. Whole-buffer decoding should return the full text, so Hebrew and Vietnamese pages and responses arrive complete.

TextStreamDecoder's decode feeds each piece of bytes into a stateful conversion and appends whatever comes out. For most character sets that is everything fed so far, but for windows-1255, windows-1258 and TCVN5712-1 the conversion probably keeps the last base letter back. It waits to see whether a point or tone mark follows and joins with it, as with alef plus a point becoming U+FB2F or "a" plus a tone becoming U+00E0. If the stream just stops, that letter stays inside the converter. TextDecoder::decode on a whole buffer has the same flaw, so its table needs cases like "abc\xE0" and "\xF9" alone in windows-1255 that must come out whole.

The fix is an explicit end step on the stream decoder, finish, which flushes the conversion state into the output. The one-shot decoder should make the same flush after its single decode. I could try to guess from the last byte whether a letter is pending, but that ties the decoder to the combining rules of each character set. A flush at the end asks the conversion itself and works for any set, including ones that never hold anything back.

For the stream tests I want a table of held-back cases and a split at every position, from zero to the full length, with the two halves fed through decode one after the other. Before finish, the text so far must be a prefix of the expected text and at most one letter short of it. That allows the held-back letter but nothing else. After finish, the text must equal the expected text exactly. A second finish must add nothing, so the flush has to leave the converter clean and not emit the letter twice. Cases where the mark arrives in the second piece, such as a split between "\xE0" and "\xC8", check that joining across pieces still works. ISO-8859-1 serves as a control that holds nothing back. Each case also checks that TextDecoder::decode agrees, so the two paths can't drift apart.

Error states need a rule too. If a decode has already returned Invalid, as UTF-8 with 0xFF after "a" does, finish should report Invalid as well and not pretend the stream ended cleanly. A decoder built for an unknown encoding such as "x-no-such-set" has no conversion to flush, so finish on it must also be Invalid, the same as its decode. An empty first piece at split zero, and an empty second piece at the full length, both have to give Decoded and not trip anything.

Callers that stream text, probably the HTTP request binding that builds responseText from arriving pieces, will need to call finish when the body completes, or the last letter will still be lost there. I still need to find every place that drives the stream decoder to the end of a body and make sure each one calls finish once.